The channel view builds its note index from the whole document every time it is rebuilt, even when the window is never painted. Batch conversions and hidden windows pay for this for nothing. The index should be built only when drawing first needs it after a change.

Today `Rebuild` calls `m_index.Build(*doc)` straight away, or `Clear` when there is no document. `Index()` hands back the member directly. So every change to the document walks the whole song, whether or not the pane is ever drawn.

I'll make `Rebuild` cheap: it clears the index and marks it stale. `Index()` becomes a const accessor that builds the index from `m_host.Document()` when it is stale, then clears the flag. That means `m_index` and the new `m_indexStale` flag have to be `mutable`. When there is no document, the index stays cleared and the flag still drops, which matches the old `Clear` behaviour.

`DrawNotes` reads `m_index` directly, so it must go through `Index()` instead, taking it once for both the song pass and the stream-PCM pass. Any other direct reader of `m_index` still needs checking. A test should show that no build happens after a rebuild until something asks for the index, and that the first ask after a later change reflects the new document.